The amount of a log's start that format detection looks at is private to the detection code. Code that reads a log in pieces cannot know how much to hold first, so detection could judge it differently than it judges a whole file.

Today `DetectFormat` drops a UTF-8 mark and then looks only at the first `kLookAhead` bytes, a constant local to this file set to 64 KiB. Checks such as `HasLineStarting(head, "START-OF-LOG:")` see nothing past that window. Because the constant lives in an anonymous namespace, no other code can learn the window's size. A reader that streams the file in chunks has to guess how much to buffer before asking for the format, and the guess can drift from the real value.

I am moving the bound to a shared constant, `kFormatLookAhead`, declared where callers can see it, probably the header that declares `DetectFormat`. I am not copying the number into each caller. I still need to check that the declared value keeps the 64 KiB size, or the detection results change. Whichever reader feeds detection should then hold at least that many bytes before calling it. A test should show that a Cabrillo marker just inside the window is detected and one just past it is not. It should also show that a prefix of exactly the window's length past any UTF-8 mark gets the same answer as the full file.